The 打印模板 tab in the main window is only an empty framed placeholder. Users cannot manage print templates there. Template edits also do not reach the print choice dropdowns on the registration and records pages. A working templates page is wanted so templates can be maintained and then used for printing.

Right now buildPages fills the last tab slot with framedPage({{"分组框_打印", "打印模板"}}). That is a bare group box, so the tab does nothing. The unit info and sync tabs are real page objects that MainWindow owns, with enter* methods. I'll do the same for templates. That means a forward-declared page class, a member pointer initialised to nullptr, a public accessor for tests, and enterTemplates, which loads the template list. Putting the page into pagesInOrder in place of the placeholder keeps the tab position and title lookup unchanged.

The page's content can change the print selectors. So when its templatesChanged signal fires, I refill both addPage's and browsePage's printSelector through fillPrintChoices. Otherwise the dropdowns go stale. The page also needs registerAnchors so it lays out like the others. Print preview is a separate window, so both the destructor and onMainWindowClosing should close it before shutdown. Tests should check that choices like 打印前2项 and single templates produce the right documents and page counts, and that repeated print requests reuse the same open preview window.